The sound player's default output goes through Qt's audio output. We want the embedded sound effects played through the system's sound server by default. An injected output, or a borrowed one such as a test's recording output, should keep working as it does now.

Right now SoundPlayer builds a QtSoundOutput in its default constructor. The constructor that takes a unique_ptr also builds one as a fallback when it is handed a null output. The borrowing constructor wraps the caller's SoundOutput in a local Borrowed adapter and never creates a default output. What I need is to swap the default backend for one that talks to the sound server. The cleanest way is to change the two places that make a QtSoundOutput so they make a PulseSoundOutput instead, and to include its header. That leaves the SoundOutput seam untouched. I don't want to route sound server calls through the Qt class, because every consumer already depends only on the SoundOutput interface.

The null-pointer fallback has to switch as well, or the two default paths would play through different backends. The header comment on the default constructor should now say "sound server" rather than "default audio output". Build files probably need the new source and its library, and that still needs a look. Tests already reach SoundPlayer through recording outputs, so they should be able to keep pinning down which effects play. Whether the fake random helpers that tests use really belong in this change is unclear to me.